When a layout is picked from the layout list, the list and the layout tabs can stay on a different layout from the one the view shows. This happens when the chosen layout cannot be displayed. Afterward, both the list and the tabs should name the layout actually on screen, either the chosen one or the one shown before, so users are not misled.

OnLayoutFromList undoes the recorded change, recreates the device through GetView()->CreateDevice(false, true), and then calls refreshView(). Nothing brings the combo box or the tab bar back in line with m_database->currentLayoutId(). If the view fails to show the chosen layout and falls back to the previous one, the combo still shows the choice and the tab is never updated.

CreateDevice can run long enough for the document or the combo to go away. So before the call I guard both with QPointer, and afterwards I return early if the document is gone or m_database is null. I then look up the current layout id in m_layoutIds, set the combo index only if the combo still exists and the id is found, and call showLayoutTab() so the tabs follow the same way SwitchLayout and showViews now do. I derive the index from the database's current layout rather than from the combo's chosen index, because the choice may not be what is displayed.

A test should cover both a chosen layout that displays and one that falls back. In each case it should check that the combo text, the selected tab and the device's layoutId all match currentLayoutId.